A project that holds a capture must open the same way in every host. Some hosts restore the saved state before preparing playback. Others, Ardour among them, prepare first and restore after. Today the capture-state tests cover only one order per case, and the prepare-first path is known to go wrong. When a capture's state carries no stored loudness, the plug-in measures it at whatever rate it has when the state arrives. In a host that prepares at 44.1 kHz first, that capture plays about 2 dB quieter. The level and the saved loudness should not depend on host order or rate.

Each capture-state test fixes one order today. The reopen test loads the bundle, calls setState, then prepare at 48 kHz, settles, plays, and compares against what the first instance played. The crafted-states test prepares once at 48 kHz at the start, then restores each crafted state with setPluginState and settles. So restore-then-prepare is covered only for reopening, and prepare-then-restore only for crafted states. No test checks that the two orders give the same result, and neither checks the level of a capture whose loudness has to be worked out during restore.

The cause is when the loudness measurement runs. A capture whose state has no namLoudness is measured while the state is being restored. If the capture follows the host's rate and the plug-in is already prepared at 44.1 kHz, the measurement runs at that rate. A bright response changes level with rate, so it plays quieter than when restore happens before prepare. The behaviour I want is that the capture is measured at its own rate whatever the host's. The processor side of that still needs a look. Here I pin down the outcome, not the mechanism.

I'll add a small Order enum with a nameOf helper for SCOPED_TRACE, and an openProject helper. It prepares before or after setPluginState according to the order, then settles and calls settleLatency. That helper keeps every test honest about host order without copying the branching everywhere. The reopen test does the same branching inline because it uses setState. settleLatency goes in both paths so latency changes from a resampled capture are done before anything is played or compared. The companion latency tests elsewhere rely on that same call.

The new test writes a linear capture at 44.1 kHz with a deliberately bright response, so its level clearly moves with rate. It covers two kinds of project: one holding only the file's path, and one holding namData but no loudness. For each, at 44.1 and 48 kHz, it opens a fresh instance in each order, selects the capture alone, and measures RMS in dB through levelDb, floored at -200. The levels from the two orders must agree within 0.01 dB. The level must stay above -40 dB so silence can't pass. The saved namLoudness must be identical across all rates and orders, which shows it was measured in one condition. namData must be non-empty, proving the capture actually loaded. I index the level array by casting the order to int, so restoreThenPrepare must stay the first enumerator.

For the reopen test, I'll loop over both orders after deleting the file. Each order gets a fresh instance and must reproduce the original output within 1e-5 per sample. The capture must still be audible above 1e-3, and the capture properties must save back unchanged. The crafted-states test body moves into a void helper in an anonymous namespace taking the order. That lets its ASSERT_ macros return early, and the TEST can run it once per order under a trace. Dropping its up-front prepare is deliberate: openProject now prepares at 48 kHz around each restore.

The tests must pin down three things. First, order does not change the heard level or the stored loudness. Second, a file-less reopen is sample-exact in both orders. Third, crafted states stay harmless and keep their saved properties whichever way the host opens them.